Tests can read a query's first value only as isql text, as an integer, or as blob bytes. Each of these converts the value or refuses it, so a test cannot check what the program's own client layer actually returns for a column, such as a NULL or the variant it picks for a given type. I want a test helper that returns that first value exactly as the client layer reads it, and throws only when there is no row.

Today QueryBlob does all the client-layer work inline. It builds a db::Database on m_path with SYSDBA params and m_dialect, opens it, and starts a db::Transaction as the default. It then runs a db::Statement with Parameters::Raw, fetches, and takes Field(0). It throws on no row, on NULL, and on anything that is not BlobBytes. QueryCount is separate: it parses QueryString's isql output with stoll. A more general accessor would repeat the whole attachment setup a second time.

So I'll put the attachment into a private Session struct. It is built from the TestDatabase and holds the database and transaction as members, with the default transaction not yet started. The new FirstValue opens a Session, runs the statement, throws on no row, and returns the raw db::FieldValue. QueryBlob should probably then sit on top of FirstValue and keep its current NULL and not-a-blob errors, so existing tests see no change. Because Session holds db types by value, the db includes have to move from this source file into the header. The database member must come before the transaction so it is built first and destroyed last. I'm also dropping TestServer, which reads NORVANE_TEST_SERVER, from this file. Any remaining callers still need a look.

Tests should pin down three things. First, FirstValue returns db::Null for a NULL column rather than throwing. Second, it throws when there is no row. Third, QueryBlob still returns the bytes and still throws on NULL and on a non-blob column.